The colour settings dialog assumes the main game window is always open. It reaches it to paint the colour preview, to set random colours and to repaint the game area after saving. If the dialog is opened or used while no main window exists, it should still work. The preview shows nothing, and saving still stores the preferences. Also, when the dialog opens, the keyboard should start on its default Save button.

Right now DemoArea_Paint and SaveButton_Action both call Window1::instance() and take a reference. Instance() probably builds the main window when none exists, or at least assumes there is one. So painting the preview or saving from a dialog opened on its own either brings the main window into being as a side effect or touches one that is gone. The other dialogs are moving to Window1::openInstance(), which returns a pointer and null when no main window is open, so I'll do the same here. I could guard inside instance() itself, but other callers may rightly want the window created, so a separate nullable accessor keeps the two meanings apart.

In DemoArea_Paint I return early when there is no main window. Its palette, through thecolors, is where the preview colours come from, so without it there is honestly nothing to draw. In SaveButton_Action the temporary values must still be copied into ZTMod::ps and savetheprefs must still run. Only setrandomcolors and the GameArea refresh/invalidate are skipped when the pointer is null, and accept() always closes the dialog.

This dialog has no text field to start on, so at the end of CreateControls0 I call keyboardStartsOn(SaveButton()), as the other dialogs now do. Tests should open the window modally and modelessly and check that focus lands on the Save button and is drawn. They should also show, paint and press every button with no main window open, and check that nothing creates one or crashes.